Two test suites, the kit wiring test and the hosted MCP test, each hand-roll the same edit of a project's JSON before checking an undo. That edit deletes named sections, renames "Break" to "Pause" and sets the active section index. The copies should be shared so they can't drift apart and the tests stay short and readable.

Right now the undo test in this file clones the project var from the get_json reply. It walks the sections array backwards, removing any section whose name is in c.deleted, and renames "Break" to "Pause" when c.renameBreak is set. Then it sets activeSectionIndex to 1. The hosted MCP test has the very same loop, line for line. If one copy gains a fix or a new case, the other silently diverges, and both tests are meant to pin down the same undo behaviour through different paths.

I'll move that loop into a helper in tests/support, editedProject. It takes the source project, the names to delete, an optional old and new name for a rename, and the active index. An empty old name means no rename, which matches the c.renameBreak ? "Break" : "" use. The helper must still clone, so the reply in got stays untouched for the later change call. It must still iterate in reverse so removals don't skip entries. Both call sites switch to it, and the existing undo assertions keep covering the result.